The transfer-speed text in the app and the patch builder's progress line each carry their own private copy of the same formatting logic. Both scale a byte count by 1024 into larger units, and both turn seconds-remaining into "N s / N min / N h M min" text. The copies differ only in their unit labels (Russian in one, English in the other), so a fix to one can silently miss the other. I want one shared implementation behind both, with each caller still supplying its own labels and the visible output unchanged.

Right now SpeedText walks a loop that divides by 1024 while the value is at least 1024 and a larger unit still exists. It prints a whole number for bytes and one decimal otherwise. TimeLeftText clamps seconds to at least 1 and rounds up with ceil. Under 60 it shows seconds. Otherwise it rounds up to whole minutes, shows minutes under 60, and past that shows hours with any leftover minutes. BytesText in the patch builder has the same loop, and its TimeLeftText is a word-for-word copy with "s", "min" and "h".

I'll move both pieces into a shared platform header, platform/amount_text.h. ScaleBy1024 takes the value and the number of units and returns a ScaledAmount holding the scaled value and the unit index. TimeLeftText takes the seconds plus the three labels. I'm keeping the number-to-text part in each caller because the two differ there: std::to_string with OneDecimal on one side, snprintf "%.0f"/"%.1f" on the other. Unifying that would change visible output. The callers then pass std::size(kUnits) and the label triple {"с", "мин", "ч"} or {"s", "min", "h"}. <cmath> is no longer needed in either file, and <iterator> is needed here for std::size.

A test should pin down the existing behavior. Sub-second times come out as "1 с". 59.2 s rounds up to 60 s, which gives "1 мин". Exact hours drop the minutes part, while 3601 s rounds up to "1 ч 1 мин". Values past the largest unit stay in that unit instead of indexing past the array. TransferText should still add nothing below 1 B/s or when nothing is left to send. It's worth checking whether anything else in the project has its own copy of this helper.